Every reader of ParGen.xml takes a raw path and opens and parses the file itself. That covers the bank image build, the GSDML and GSD generators, the BACnet check and the parameter windows. Each re-derives the path, often from a sibling file's directory, and repeats the existence check and the error handling. Readers that work from a loaded project should get ParGen.xml from that project's file. A broken or missing file should then behave the same everywhere. A window that edits the file should still be able to load it by path.

Today the header offers loadStoredParGen(path, texts), which returns nothing when the path is empty or does not exist. Otherwise it parses with loadXmlFile and fails with an error naming the file, the line and the parser's message. Next to it, loadParGen(path, texts) repeats the same steps but returns defaults when the file is missing. Callers hand in paths. Build_Bank_Image goes through AppState::filePath. checkBacnetFile even derives the ParGen path from the parent directory of the file it checks. So each caller re-opens the file, and the two loaders carry near-duplicate existence and parse code.

I'll have the stored reader take an XmlFile, the object a configuration's Project::file(StepFile::ParGen) already holds. It asks file.document(), passes that error through, and treats an empty document as a missing file. The defaults-for-missing form becomes a thin wrapper over it. I'm keeping loadParGen(path, texts) but reducing it to wrapping XmlFile::read, because a window editing the file still starts from a path. I'm not keeping a path overload of the stored reader: the generators should take the project, not paths they have to assemble.

The same edit has to land in the callers: gatherGsdInputs, gatherGsdmlInputs, writeGsdmlFile, Build_Bank_Image, bacnetDescLimit, checkBacnetFile, and the variant window's loadParGenFor. Each of those headers changes too. Tests should pin down three cases: an absent file gives nothing or defaults, a malformed file gives the error with its line, and a present file gives its values. They should also check that loadParGen by path agrees with the XmlFile route.